When someone uploads a server's own server.properties through the file manager, the finished upload is simply renamed over the live file. That skips everything a settings change normally does. There is no turn taken on the file against the program's other writers, no check of the new content against what the program owns, and none of the follow-up a settings change brings. Uploading that file should go through the same path as any other settings change, and the upload should be removed when that path does not accept it.

Today write_upload streams the content into a temporary file in the open folder. It appends each chunk through spawn_blocking, then takes the optional turn mutex only around the rename into place. A failure removes the temporary file. Nothing distinguishes server.properties from any other upload, so an uploaded properties file lands directly, beside the settings machinery rather than through it. That machinery now probably lives in server/settings (ServerSettings::replace).

I don't want the files layer to know about settings. So write_upload gets one more optional parameter: a callable handed the finished file in place of the rename. I use a core::FunctionRef rather than a std::function. The caller's callable only has to live for the call, and the upload coroutine awaits it inside its own frame. The callable receives a GivenProperties&, which is only forward-declared in this header, and can read the text and place the file itself. If it declines, the pending file is reset, which removes the temporary file. The status it returns becomes the result of the upload. The `turn` lock is not taken on this path; the settings side takes its own turn. I'm also unsure whether the callable wants the mutex, so it stays out.

Edge cases are a take that fails after reading, a take that places and then reports something, and an empty upload. A test should pin down three things: with `take`, no rename happens unless it calls place; the temporary file is gone after a refusal; and the returned status passes through unchanged. The implementation needs a text() on the pending file, and the caller that recognises the server's own server.properties still has to pass `take`.